The pitch corrector runs one call per sample. Every call redoes the per-call work, and the chained arithmetic gives the processor no room to overlap one sample with the next. That makes it costly inside the harmony effect. It should be possible to run a whole buffer at once, in place if wanted, with output identical sample for sample to the per-sample path.

Today PitchCorrector::process writes the sample into the input ring, and on every sample it checks sampleCount modulo decimation to decide whether to feed the decimated ring. When sampleCount reaches nextAnalysis it runs estimatePitch. It compares controls.retuneSpeed with retuneCoefSpeedMs and, when they differ, recomputes retuneCoef with exp. It then smooths ratio and advances the sweep. The taps and the balance are done per sample too. A block entry point taking one PitchControls for all frames lets me handle the retune coefficient once per block. I also want to cache 1 - retuneCoef as retuneRest next to the coefficient, and keep a decimationPhase counter so the modulo goes away. The block can then run in stages over runs of samples that each end at an analysis, so the long tap and balance work of one sample does not wait on the previous one.

I keep process as a one-frame call into processBlock rather than a separate copy, so there is a single path. reset must zero decimationPhase. The output may alias the input, so a stage must not write outputs before the input samples it still needs have been read. The harmony effect probably wants a matching block call. A test should compare processBlock against per-sample process for bit-identical output. It should cover blocks that straddle analyses, in-place buffers, retune speed changes including NaN, ratios crossing 1, and a twin corrector.